When a screen is opened inside a window that has a menu bar, its top edge sits under the menu bar because the position counts from the window's top. The window's menu bar and gadgets are also painted over on every flip. The screen's position should count from the client area below the menu bar, and the window's GUI should stay visible over the screen.

Right now screen_open_in_window clamps y and stores it as is. screen_flip copies the back buffer to the target rectangle and presents right away. So a window with a menu bar has its bar covered by the screen's top rows, and any gadgets drawn into the window get painted over on each flip. The cause is that the screen code knows nothing about the host window's GUI. The fix has two parts. I offset s.y by window_client_top(host) so the caller's y counts from the client area. Then, after SDL_RenderCopy and before SDL_RenderPresent, I call gui_paint_overlay(s.host) so the menu bar and gadgets land on top of the frame.

I add the offset after the clamp, so the final value can go past the clamp's upper bound of 16384 by the menu bar height. That seems harmless. Because s.y now includes the bar, the auto-stretch height (oh - s.y - bottom_margin) shrinks to match. std::max keeps it at least 1. I still need to check that window_client_top returns 0 for a host with no menu, so plain windows keep their old placement. I also need to check whether the overlay call has to restore the render target or draw state. SDL_SetRenderTarget does run again after present, but not in between. A test should check that a screen opened at y 0 in a window with a menu starts just below the bar, and that the bar's pixels survive a flip.